The grid has three problems in its scrolling and editing. When the grid scrolls to bring a cell into view, it sometimes scrolls one row or column further than needed, even when the previous row or column would still fit. Asking for editor mode before the grid has focus does not reliably make the editor appear once the grid gets focus. If the in-place editor component is destroyed while the grid is still alive, the grid goes on treating it as present and can still use it. All three should be fixed so scrolling is minimal, editing starts when expected, and the grid survives losing its editor.

ClampInView works out the smallest top row, or left column, that still shows the target cell entirely. It starts `room` as the client extent minus the fixed area minus the target's own size. It then walks back while the previous row's height plus `gridLineWidth_` fits. The check compares that sum against `room - gridLineWidth_`, so the line width is charged twice. A preceding row that fits exactly is rejected, and the grid scrolls one step too far. I'll compare against `room` itself in both the row branch and the column branch, since they share the same mistake. A test should use sizes where the space left over equals one row plus its grid line exactly, and check that this row stays visible.

SetEditorMode(true) currently sets `editorMode_` to true and calls ShowEditor. If no editor appeared and goAlwaysShowEditor is off, it then recomputes the mode from EditorShown() || CanEditShow(). When the grid lacks focus, CanEditShow probably fails, so the mode is dropped and the editor never comes up when focus arrives. I'll leave the decision to ShowEditor, with a comment that without focus the editor should show once the grid gets it. I still need to check that ShowEditor records the mode even when it can't show yet. Otherwise the request is lost in a different way.

The grid holds `inplaceEdit_` as a plain pointer and uses `editCell_.X >= 0` as part of EditorShown(). When the editor component is freed, nothing clears either of them. I'll override Notification, calling the inherited TCustomControl version first. On opRemove for the editor it will null the pointer and reset `editCell_` to {-1, -1}, so EditorShown() reports false. The override also needs declaring in the class's protected section. A test should free the editor and then drive key presses and editor-mode changes without a crash.

In KeyPress the forwarded WM_CHAR passes its last argument as an untyped 0. I'll make it `LPARAM(0)`, probably so the call to Perform resolves to the intended overload without ambiguity. The test helpers that send WM_PAINT through Perform need the same cast.